Several test fixtures for the data services and their screens each carry their own private copy of two small helpers. One runs an action and turns a thrown EGreska or EChangedException into comparable text. In one fixture it is called refusal, elsewhere errorOf. The other looks up a named child widget and records a test failure when the widget is missing. The copies drift in naming and in small details, and each new test suite would add another. I want one shared definition that every suite uses, with all existing expectations behaving exactly as they do now.

The employee service fixture defines errorOf as a protected member. It runs the action and returns EGreska::message() for a refusal. For an EChangedException it returns "changed: " followed by the message, and it returns an empty QString when nothing is thrown. The customer fixture has an identical copy, and the companies fixture has the same body under the name refusal. The screen fixtures each define a template, w or control, that calls findChild on the area or dialog, does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Some copies build the name with QLatin1String and some with QString::fromLatin1. The result is the same, but it is one more thing that can drift.

The cause is plain duplication inside fixture classes, which no other suite can reach. I'll move both helpers into a support header next to ScriptedDialogs.h and TestInstallation.h, as free functions: failureOf for the exception capture and childNamed for the widget lookup. failureOf can be inline because it isn't a template. childNamed stays a template on the widget type and takes a const QWidget* root, so it works for both a dialog and a scroll area's contents. The header needs data/Errors.h for the exception types, plus QWidget, functional and gtest, because EXPECT_NE lives inside it.

I could instead put the helpers in a shared base fixture class. But the fixtures already derive from different things and hold different members: area in some, dialog in others. A common base would force a hierarchy onto them for the sake of two functions that use no fixture state at all. Free functions need only an include. For the widget lookup I'll keep the per-fixture one-liners, w in this file and control in others, as thin forwards that pass area.get() or dialog.get(). That leaves every call site such as ed, grid and click untouched, and each fixture keeps its own root.

The semantics have to stay exactly as they are. The catch order is EGreska first, then EChangedException, with the same "changed: " prefix and a space after the colon. That matters because expectations like "changed: " + lang(260) compare whole strings. The empty-string result for a successful action must stay a default-constructed QString, since tests compare against QString(). The EXPECT_NE inside childNamed is non-fatal and the function still returns nullptr. A missing widget therefore shows up as a named failure before the caller dereferences it, as it does today. Because childNamed returns the widget pointer, the EXPECT_NE inside it must stay non-fatal: an ASSERT_ would need a void return.

Renaming the calls is mechanical. Every errorOf becomes failureOf in the employee and customer suites, and every refusal becomes failureOf in the companies suite. Each file that uses the helpers gains an include of the new header. I also need to check that nothing else in these files still calls the old names. Any other fixtures with similar copies should probably be converted the same way, but I'll look before touching them.

No new test is needed for the helpers themselves. The existing suites pin them down: the exact strings like lang(123) + typed + "!", the "changed: " prefixed cases for lang(260) and lang(261), and the empty-QString checks for actions that succeed. The screen tests exercise childNamed through every control lookup. All of them should pass unchanged, and that proves the shared versions match the copies they replace.